Tiles with item lists lay out every item title from scratch on every paint, even when nothing has changed. Autoscrolling tiles repaint constantly, so this repeated text layout is wasted work. Each tile should keep the line layouts from its last paint and reuse them for titles that are still on screen. Any tile content that offers no such store must keep painting exactly as it does today.

Today TilePainter::paint walks the items while holding content.itemLock(). For each visible item it fetches the title and calls surface.drawText with the item's rectangle, which lays the string out fresh every time. The second pass, which wraps an overflowing list round for autoscroll, draws those titles again. I can't keep the layouts in the painter, because it probably serves many tiles through the skin registry. DocumentTileContent can't hold them either, since TeskTile::paint builds a new one on the stack for each paint. The tile is the object that lives across paints, so TeskTile owns the store as a member, passes a pointer into DocumentTileContent, and the content hands it out through a lineCache() override on TileContent.

The store is optional. Other TileContent implementations may return null, so the painter keeps the plain drawText call as a fallback and only uses the cache overload of drawText when a cache exists. After the item loop, and after the lock is released, I tell the cache that the paint is over. This probably lets it discard lines that were not used in this frame. It has to run even when no item is visible, so it sits outside the metVisibleItem branch. A test should confirm three things. Output is the same with and without a cache. A changed title is laid out anew rather than served stale. The wrap-around pass, which draws the same title twice in one paint, still renders correctly.